Converting text to HTML for display costs more than it should on long texts. When no-wrap or a paragraph alignment is requested, the whole converted text is copied again for each wrapper. Blanks also take the slow per-character path even when runs of blanks are to stay as ordinary spaces. This function sits on hot paths, so the waste shows up with large inputs. The output must stay exactly the same for every combination of alignment, no-wrap and non-breaking spaces, including the tag order. The only difference should be that the work is done in one pass, into one string.

Today validatedHtml converts the text into `out`, reserving about a quarter more than the input. If noWrap is set, it then builds a fresh string of `<NOBR>` + out + `</NOBR>`. After that, wrapParagraph builds yet another string with `<P ALIGN="…">` around the result whenever alignment is 1 to 4. A long text with both options is therefore copied twice after being converted. Separately, the static `special` table always marks the blank. Every blank then enters the branch that writes either " " or "&nbsp;". When nonBreakingSpaces is false, that branch only ever writes " ", so the blank could just as well be copied like any ordinary character.

I want to write the opening tags first, then convert, then append the closing tags to the same string. I'll split the alignment lookup out of wrapParagraph so it only maps 1–4 to left, center, right or justify, and returns an empty view for 0 or anything out of range. I'll compute that view once before the loop. The order stays `<P ALIGN="…"><NOBR>…</NOBR></P>`, as before, because NOBR was always inside the paragraph. I'll add a fixed 48 characters to the reservation so the tags rarely force a reallocation. I could instead keep the wrappers and build them with a single allocation each, but writing straight into `out` avoids the copies entirely.

For the blanks, I'll keep two prebuilt tables, one with the blank marked special and one without, and choose between them by nonBreakingSpaces. Once that choice is made, the blank branch only runs when non-breaking spaces are wanted, so its condition reduces to previousWasSpace alone. Both tables are function statics, built once, like the current one.

Edge cases need care. alignment is passed by reference, so I have to check that nothing in the loop changes it. I now read it before the conversion, where before it was read after. With nonBreakingSpaces off, blanks take the ordinary copy path, which still needs a look. The blank branch set previousWasSpace to true and lineBreakEmitted to false, and I must confirm that what the copy path does to those flags leaves the handling of carriage returns and later characters unchanged. Unknown alignments such as 0, 5 or negative values must still produce no paragraph tag.

A test should compare the output for alignment 0 through 4 and an out-of-range value, with noWrap on and off and nonBreakingSpaces on and off. The inputs should include runs of several blanks, a blank right after a carriage return, entity characters, and the definition-list form. Each result should match what the current code produces, character for character, including the nesting of the NOBR and P tags.